A long batch run from the command line cannot be interrupted cleanly. Pressing Ctrl+C kills the tool wherever it is: there is no closing summary and no exit status that says the run was cut short. Instead, Ctrl+C should finish the patches already being worked on, leave the rest untouched, say how many files were not processed, and exit with status 130, as a shell reports for a program ended by Ctrl+C. The help text should list that status. Also, when output goes to a pipe or a file, the tool should stop writing it one line at a time, which is slow.

Right now `RunCommandLine` expands folders with the CLI's own `ExpandFolders` from `cli/PathExpansion.h`. That function returns paths plus ready-made problem strings. The command then builds a `StreamStatusLog` that flushes every append, and calls `RunDropBatch` or `RunPatchDrop` with no way to ask them to stop. Nothing reaches the drop from a Ctrl+C. Flushing each line helps only when someone is watching a terminal.

I'll give `RunCommandLine` a small `Console` value describing where it runs: whether stdout is a terminal, and a pointer to an atomic stop flag. Its default is `{}`, so existing callers and tests keep the old call shape. I won't install a signal handler inside `RunCommandLine`. The entry point sets up the Ctrl+C handling and passes the flag in, which lets a test hand over an atomic that is already set. The terminal flag decides whether `StreamStatusLog` flushes each append. The stop flag goes to `RunPatchDrop` through `DropOptions`, and straight to `RunDropBatch` for `--dry-run`, so a preview can be stopped too.

For `--recursive`, I'll switch to the patch-level `ExpandFolders`, which goes through `fs`. The CLI then turns each `DropPath` marked unreadable into a "cannot read folder" message with its cause and sets status 1, and keeps the rest as plain paths. This keeps the error wording in the CLI. To detect a stop, I compare `summary.total` with the number of paths given. That only works if `total` counts just the handled paths, so I still need to check how `BatchSummary` fills it in. The stop check comes after the error check, so 130 wins over 1 when a stopped run also had failures. That matches the footer line: a stop means "the rest left as they were." A stop flag that is already set before the first patch is the extreme case: nothing is handled at all.

The test should write one patch and pass a flag that is already true, run both `--recursive` and `--dry-run` with that patch plus a non-patch path, and expect status 130. It should also expect the output to begin with "Stopped: 2 of 2 files not processed." followed by the summary, and the patch bytes to be unchanged afterwards.